Several test suites each make their own temporary folder the same way: a mkdtemp pattern under the system temp folder, then a manual remove_all in teardown or a destructor. There are near-identical TempDir classes in two test support headers, plus copies in fixtures like the download test. We want one shared temporary-folder helper that all tests use, so the behaviour stays consistent and the cleanup cannot be forgotten.

In the download test fixture, SetUp builds a "vexa-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and assigns it to the `folder` member. TearDown then calls fs::remove_all(folder). This is the same code as the two TempDir classes in the zeqctl and emulator test headers, the Copyright fixture, and the E2eTest constructor. The name prefixes differ, and the TempDir classes throw on a mkdtemp failure where the fixtures assert. I am moving the one TempDir into a shared support header under a `testsupport` namespace. The old headers keep a using-alias so their callers still compile.

Here I replace the manual setup with a `testsupport::TempDir temp` member and a `const fs::path folder = temp.Path()` declared right after it. Members initialize in declaration order, so `temp` must stay above `folder`. In return, `folder` is set before SetUp runs, the TearDown override can go, and <stdlib.h> is no longer needed. One behaviour changes: a mkdtemp failure now probably throws from the helper's constructor instead of an ASSERT in SetUp. I should check how gtest reports that. The existing download tests should pass unchanged and leave nothing behind in the temp folder.